Two separate files each carry their own identical helper that draws an image with its top-left at a given point, clipped to the part of the screen being repainted. One is in the tile-drawing code and one is in the button-painting code. The two copies can drift apart, and every new drawing handler that needs the same behaviour would probably add a third. There should be one shared, clipped "draw this image here" routine in the animation object layer, used by both the tile and button painters. Output on screen should stay exactly the same.

The tile drawing code has a file-local DrawAt(image, target, x, y, clip). It returns if image is null. Otherwise it intersects the image's rectangle at (x, y) with clip, and if the overlap is not empty it calls DrawTo with the source offset r.left - x, r.top - y. ButtonPaint's file has a byte-for-byte copy. Every caller passes draw.target and draw.rect from the same ANIMDRAW it received, so the separate target and clip parameters are just unpacking of that struct.

I'll move a single copy next to ANIMOBJECT::Draw, which is where ANIMDRAW is built, and declare it in the header that defines ANIMDRAW. It will take the ANIMDRAW itself instead of target plus clip. That removes the repeated unpacking and makes it hard to pair one object's target with another's rect. I'm not making it an ANIMOBJECT method because the function never needs the object, only the draw request. The body stays the same, including the null-image early return and the empty-intersection check, so partly visible or fully clipped images behave as before. Button code passes *draw because it holds a pointer.

Once DrawTile stops using it, this file no longer needs cea_dirty.h. I believe that header was only there for RectIntersection and RectIsEmpty, but I'll check that nothing else here uses it before dropping the include. A test should draw an image straddling the clip edge and confirm that only the overlapping part is copied with the correct source offset. It should also confirm that a null image and a fully outside image draw nothing, and that tiles, insets and pressed-button captions render identically.